When the game creates its own network session with the default constructor, rejoin tokens are not stored in the player's settings folder. That means they probably do not survive a restart, and a player cannot rejoin a session after relaunching. The default session should keep its rejoin tokens in the player's folder whenever that folder is known.

Right now the default EnetSession constructor delegates with a plain default-constructed TEnetSessionOptions, so TokenFile keeps whatever its default is. Going by the need, that is probably empty, meaning no persistence. The constructor that takes options is also what tests and tools use. I don't want to change the struct's default, because then every test session would start writing into the user's real folder. So only the parameterless constructor, which is the program's own session, should get a token file. I'll add a small helper in the anonymous namespace that builds the options. It sets TokenFile to FolderFile(UserSettingsFolder(), "rejoin_tokens") only when UserSettingsFolder() is non-empty. That covers environments where no settings folder exists.

This needs the game_folders and text_file headers. The header comment should say the default constructor uses the player's folder's token file. A test should check two things: an explicitly optioned session never picks up that path, and the default session only sets TokenFile when the folder is non-empty.